When the login service is down or gives no answer, the login window tells the user nothing. A failed attempt leaves the status line blank, and a login submitted while offline waits silently. The window should explain why the login failed or why it is waiting. It should also stay usable, so the user is not left guessing.

Today SubmitLogin ends by storing the credentials, setting login_busy_ and enqueueing the login URL. If the channel's net_state() is NetState::kUnreachable, the request sits in the queue and the window gives no sign of it. In OnLoginReply, when a reply is empty or unreadable and WaitForPage doesn't hold on, the attempt ends with ShowLoginStatus(""). That re-enables OK and Cancel but clears the status without a reason. I'll show a "no answer" text there instead of the empty string. Right after enqueueing, when the net state is unreachable, I'll show a "waiting for the network" text and enable Cancel so the window can be closed. OK stays off while the login is busy. Nothing needs to be cancelled from the queue: the request goes out once the service is reachable again.

Both texts go next to the other account strings as shared constants, so the tests can compare against them. The session test with the quiet ending needs renaming and its expected status updated. A new session test should cover a login submitted while unreachable. It should check the waiting status, OK disabled and Cancel enabled, that nothing is sent on a pump, that the session stays busy, and that it logs in once the channel runs. A UI test should also check that both texts fit inside the label's width.